When a document is reopened in fit-width mode, the remembered view does not set a matching zoom right away. The zoom stays at its old value until something refits it, so the first view can show the wrong scale. Reopening with fit-width on should show the page fitted to the width from the start whenever a viewport is already there.

In restore_view_state the stored zoom is applied only when fit_width is off and vs->zoom is positive, and then only after zoom_clamp against largest_page_side. With fit_width on, tab->zoom keeps whatever it had. The layout and the page offsets are then built at the wrong scale until a later resize refits the width. So the restored scroll position and the drawn pages can be off.

My plan is to compute a fit-width zoom for vs->page with tab_fit_width_zoom and feed it through the same clamp. It can fail when the tab has no viewport size yet. In that case I set zoom to 0, leave tab->zoom untouched, and rely on the viewport's first size change to fit the width, as the new comment notes. That is better than applying a stale stored zoom. A window-level test should check that a document closed in fit-width reopens with the page spanning the viewport width.